Server addresses can only be entered as numeric IPs. The address check refuses anything like "localhost:28960" or "cod4.example.org:28960" with "Host names are not supported: use the ip address". Users want to type, paste or drop host names and have them kept as typed, with the name resolved when the server is contacted. Malformed names must still be refused.

Today `problemWith` checks the port first, then takes the host part. A local `isHostName` treats as a name any host made only of ASCII letters, digits, dots and hyphens that contains at least one letter, and refuses it with the "not supported" message. So the tests pin "localhost" and "a.b.c.d" as refused, and the entry-sheet tests use such strings as examples of rejected input. I want those accepted and returned as `std::nullopt`, since the name is looked up at each exchange with the server. I am moving the name test to `ServerAddress::isHostName` so the validator and the code that resolves addresses share one definition. I still need to confirm that the transport really resolves names.

The name test has to be stricter than the old letters-and-one-letter rule. Anything it rejects falls through to IP parsing and gets an IP-style message. "-bad.example.org" and "game_server.org" split into fewer than four parts, so they give "Missing argument(s) in the ip adress". "a..b.org" has four parts but one is empty, so it gives the bad-address message. The accepted cases should include a hyphen inside a label ("x-1.example") and single-letter labels ("a.b.c.d"). The sheet tests change with this: a host name is added and stays exactly as typed, "localhost:28960" can be dropped, and "-bad-.example:28960" becomes the refused paste example.